Stored colour texts such as "$00BDF4", "clRed" or "clBtnFace" are read in more than one place: the popup content has its own reader, account colours have another, and the hints code keeps its own name tables. These readers can disagree, for example on which names they know. One shared reading of colour texts is wanted, so every part of the program turns a stored colour into the same value.

Today popup_content.cpp carries parse_colour with its own parse_number, a case-insensitive name comparison and a table of named colours that covers only some system colours. A separate colour_value is declared next to the account state colour helpers. HintsX.cpp keeps lowercase name tables, including clLtGray, clDkGray and the whole system colour list. I am moving all of this into one platform colours unit. Keeping parse_colour and calling it from the other places would tie the hints and account code to popup code, so I am not doing that. build_popup_content will call colour_value, and the parse_colour declaration goes away. HintsX keeps only the palette group and role for each system index, because the names will now live in the shared unit.

The behaviour to keep is this. A "$" or "0x" prefix means hex. A decimal value must fit 32 bits, and negative values wrap to system colours. Surrounding spaces are trimmed, and names match without regard to case. Empty text, a bare "$", trailing junk and out-of-range numbers all give 0. The colour_texts case in this Qt popup test moves to a gtest case for colour_value, and that case also pins down clInfoBk as 0x80000018, a name the popup's old table did not know.